The vine ornament between emblems on the low pip cards (the twos and threes) is drawn in a single pale brown-gold, with thin leaves and a plain stem. It reads as faint and unfinished beside the emblems, nothing like the gilded vine a printed pack carries. I want it to look like a real ornament: a golden vine whose leaves have body, an edge and a vein, with a small red flower at its middle. It should still stay thin and open so nobody could count it as one more emblem.

Right now `Tralcio` draws a winding stem from `a` to `b`, curling tendrils at both ends, and leaves set out from the bends on alternate sides. On a long vine it also puts two sprigs at the middle. The stem, tendrils, sprigs and leaves all use one colour, `kColoreFregio`, a pale gold lighter than any emblem. The leaves go through `Riempi` with a transparent outline of width 0. The header comment gives the reason for this restraint: gold leaves and red buds were the clubs' own, and beside them a vine read as one more club. So the restraint was a reaction to a real misreading, and the mistake to avoid now is swinging back into something dense.

The weakness is that the flat, thin, outline-free pale gold has no weight at all. The leaves are narrow (width `lunga * 0.38`), the stem is `kStelo = 0.45`, and on white the whole thing looks washed out. I want it to belong to the same family as the gilded parts of the card. So I'll reuse the shared gold and red tints, `kTintaOro` with its `luce` and `ombra`, `kOroCavo`, and `kTintaRosso`. That seems better than inventing new constants, because the card's gold will then match everywhere.

Only the stem, tendrils and sprigs keep a colour of their own, `kColoreStelo`. It is a darker brown gold (B0 80 24), meant to be lighter than an outline but with enough body to read. I'll raise `kStelo` to 0.7 and `kFoglia` to 4.2, and widen the leaf to `lunga * 0.45`. The leaves then get filled with the gold `luce` and edged with `kOroCavo` at 0.3. Each leaf also gets a midrib in `ombra`, built inside the `foglia` lambda by translating and rotating a short line from just off the base to three quarters of the leaf's length. Collecting these ribs into one `vene` path lets me stroke them all at once after the fill, so they sit on top of the leaves.

At the middle I'll place the flower: four red petals round a small gold heart, centred on `punto(0.5)`. The petals are rotated off `Verso(t)` by 45 degrees plus quarter turns, so they lie diagonally to the stem. I merge them with `Unione` into one shape so the outline doesn't cross itself where petals overlap. I considered red buds scattered along the vine. I reject that because red buds were the clubs' own, and beside them a vine read as one more club. One small flower, petals about 1.25 long, stays clearly an ornament. The middle is already kept free of leaves, which is where the flower needs to go. I still need to check how the middle sprigs sit against the flower when the vine is long. The flower is drawn after the sprigs, so at worst it covers their bases. I also still need to check that `Cerchio` accepts separate radii the way I'm calling it.

Both header comments need rewriting. The file header no longer holds to "one quiet colour", and `Tralcio`'s comment should mention the flower. `kColoreFregio` goes away entirely, so any other use of it has to be checked, though it was probably local to this file. The tints and `Ellisse` come from elsewhere, probably through `disposizioni.h` or the shared header.

For tests, a rendering check on a two and a three should confirm that the vine still ends `kDistacco` short of each emblem. It should also confirm that red appears only at the vine's midpoint and that the ornament stays within its current bounds. A short vine is the edge case to look at, to make sure the flower doesn't collide with the tendrils. A golden image comparison, reviewed by eye for the reading-as-a-club problem, would pin the look down.